The main window is drawn at the size the look's font asks for, whatever the screen. On a small or low-resolution screen it runs off the edge, so the OK/Cancel row can be unreachable and the window may open partly off-screen. The main window should fit the room its screen offers: shrink somewhat where captions still fit, and otherwise scroll its content. The bottom row of buttons should stay in view, focus should stay visible, and moving the window to another screen should refit it. Dialogs stay as they are. Separately, clicking to the right of a short option caption should select that option.

Today the QtForm constructor builds the controls with the geometry it is handed, and applyGeometry fixes the window to geometry.size of the layout's client rectangle. The refit callback takes no arguments. followPlatform calls it only on ApplicationFontChange, and QtWindowing::refit recomputes the look and returns the scaled geometry. Nothing anywhere asks how much space the screen offers. A layout plus a large font scale can therefore exceed the available area, and nothing shrinks, scrolls or repositions the window.

I want refit to take a room size: the screen's availableGeometry less the window frame once the window is visible, and an invalid QSize for dialogs. QtWindowing can then shrink the factor, in whole percents, down to a minimum the look computes from the caption overflow, and never below half. That keeps the text legible. Whatever still doesn't fit has to scroll. Shrinking alone is not enough, because a very small screen would make the text unreadable. Scrolling alone would waste the chance to fit without bars.

For the scrolling I make the controls below every top-level tab strip and outside any frame into a "bottom row" (the inBottomRow test). Everything else is reparented into a QScrollArea's content widget, walking the table in order so frames keep lying over the strip. If a layout has no top-level tab strip, nothing counts as bottom row and the whole form scrolls. The bottom row is placed at the window's bottom. Right-hand buttons shift left with the narrower window but stop a margin short of the left-hand ones. Scroll bars appear only when needed, and since one bar can force the other, I resolve it in two passes. The window size is rounded down to the device step when it's capped by the room. Explicitly hidden widgets must stay hidden across the reparenting, the focus must be restored afterwards, and the tab order rechained. While scrolling, a focusChanged handler calls ensureVisible on the focused control's centre, with half its size plus a margin. That way the whole control comes into view and not just a caret.

The room changes when the frame arrives, when the window moves, and when its screen changes. So the close-box event filter also reacts to Show, Move and ScreenChangeInternal by calling fitScreen, which refits only if the room really differs. On Show alone, if the frame sticks out of the available area but would fit, I clamp it into place. After that I leave the position to the user. At construction the main window builds with refit applied to the initial room.

Measuring captions costs time. QtWindowing::refit should only rerun fitLook when the application font differs from the look's font, because refits now happen whenever the room changes. Dialogs get refit with an invalid room, so they keep the look's size. geometry() on QtWindowing remains the look's geometry, while the main form's own may be smaller.

The option button change is independent. QRadioButton's hitButton only answers over the indicator and text. A subclass returning rect().contains lets the whole table rectangle select it.

Tests should pin several things down. fitToRoom should return layoutScale when the window fits, the largest whole percent that fits otherwise, and never less than minimumScale. A form forced into a small room should gain a scroller, with bottom-row buttons as direct children of the window, aligned to its bottom and within its width. Hidden controls should stay hidden after toggling scrolling. Focusing a control out of view should scroll it visible. Clicking right of a short option caption should check it.